The in-game message box does not fit its text to its panel. A long title, or a line holding a long file path (for example a replay that failed to load), runs past the panel's rounded frame and the file's name gets lost. The title and each line should stay inside the box. Ordinary lines can lose their end. A path should keep its end, because that is the file's own name. When a message is only one line and its path is too long, the box has room for a second line before the hint, so the folder and the name should get a line each.

Today my_alert draws the DATA_PANEL_MESSAGE panel and centres func in the title font at 320,135 with no width check. It also passes func to text_centre even when it is null. It then splits txt on line ends and centres each piece in the small font, MESSAGE_LINE apart, starting at 180, with the hint below the last line. Nothing measures a line against the panel. MESSAGE_MARGIN already describes the usable width inside the frame, but only name_in_box uses it. So a path of any real length simply spills past the box.

I'll move the splitting out of the drawing loop into a function that returns the lines as the box will show them, and the loop will just draw that vector and step below. That separation lets a test check the fitting without drawing anything. If the small font or the panel bitmap can't be loaded, the function returns the split lines untouched so nothing breaks when the datafile is missing. The title gets a similar helper that cuts it with fit_text to the panel width less twice MESSAGE_MARGIN. I'll draw the title only when func is non-null.

Lines are cut in two ways. A line containing '/' is treated as a path and cut with fit_text_end, which I expect keeps the tail where the file name sits. Any other line goes through fit_text and keeps its start. The library alert elsewhere uses its own rule that keeps a leading explanation plus the name on a single line. That rule suits a box that grows to its widest line and has no second line to spare. Here the panel is fixed, and I'd rather use the space it has.

That space is the second line. I'll add MESSAGE_LINES = 2 for the lines the box holds above its hint. A line is split only when that budget still has room counting the lines left, which is when fitted.size() plus the remaining lines is below MESSAGE_LINES. In practice that means a message that is one line on its own. The line must also have a separator with a name after it, and its shown width must exceed the room. For the shown width I measure shown_name of the line rather than the raw bytes, since that is probably what ends up on screen. When all of that holds, the folder part up to and including the last slash and the name after it become two lines, each still cut with fit_text_end in case one alone is too wide.

There are edge cases around the slash and the budget. I search for the last '/' starting from size() - 2, so a folder path ending in '/' splits at the slash before its own name instead of leaving an empty name line. Lines of one character skip the search. A path that fits on one line is never split. A message that already has two lines never grows to three, so the hint keeps its place. The new function is non-static and probably needs a declaration in the dialogs header, and this file gains vector and shown_name includes.

Tests should pin several things down. A short one-line message comes back unchanged. A single long path line becomes exactly two lines, the first ending in '/' and the second being the name. A path with a trailing slash splits before the folder's own name. A long path as the second of two lines stays one line and keeps its end. A long plain line keeps its start. The split text still matches the input line ends.